Tests and tools can only read the live panel as pictures. They need each gauge's current element values, texts and visibility, tagged with the frame and the feed line's time. A viewer that joins should get the current picture straight away.

This test file defines its own helpers. Files makes a fresh scratch folder per test, named from the suite and test name, and removes it afterwards. ErrorOf runs a callable and returns the caught exception's message, or "(no error)". Covering the new elements endpoint and the newcomer behaviour in Serve will probably need tests elsewhere that also want these helpers. Copying them into each test file would let them drift apart, so I'm moving them out to a shared test helper and dropping the local definitions. I still need to check that this file includes that helper, and that no name clashes with what it pulls in.

The tests should pin down a few things. feedTime is null while the feed is still "waiting" and becomes the applied line's time once a line is applied. scenarioFrame is null without a player. frame tracks frameCount_. A viewer that joins after the picture was already sent receives it again even though the version is unchanged.